When a selected region is deselected, it leaves the view and goes back to being drawn by the document's region overlay. It then vanishes until the overlay tiles under it are redrawn, which looks like flicker. Also, any change to a region the overlay draws marks its area as changed, even when what the overlay draws of it is the same. A label edit, for example, forces tiles to be redrawn for nothing. Deselected regions should stay visible without a gap, and changes the overlay does not draw should cost no tile work.

Right now `RegionIndex::update` notes an overlay change at a region's old bounds whenever the document drew it. It also notes one at the new bounds when those moved or the region just came back from the view. It never asks whether anything the overlay paints is different. The index keeps only bounds and `drawnByDocument` per entry, so it cannot tell a label edit from a recolour. Every update of a document-drawn region therefore dirties its cells and the tiles over them.

The fix for the wasted redraws is to keep, per entry, what the overlay draws besides the bounds. That is the outline version, the line colour as ARGB, the type, and the selected and negative flags. I will store it as a small `Look` with its own equality, filled by a static `lookOf` in `addEntry` and refreshed in `update`. The existing note logic stays as it is. It just runs only when bounds, `drawnByDocument` or the look changed. I prefer a snapshot of the few fields the overlay actually paints over a broader "something changed" flag from the region. The flag would keep the false positives I want gone.

The flicker is harder. When a region returns to the document, its cells are marked and new tiles are requested. Until those arrive, the old tiles are shown, and they were painted while the region lived on the view, so they lack it. I will have the index remember returning slots in `returnedSlots` (when `drawnByDocument` is newly true). `takeOverlayChanges` then hands their draws out as `returned`, via `drawOf`. It skips slots that are out of range, whose region is gone, or that are no longer document-drawn by then. The overlay keeps those draws and paints them, clipped to the stale tiles, until the tiles under each one are fresh.

The overlay also needs to know when a kept draw is out of date. So every update and every removal pushes the entry's order into `changedOrders`, and the overlay drops kept draws whose order appears there. This happens on every update, not only on look changes, because anything that changed may differ from the kept copy. Both lists are capped at `mostChangedAreas`, and `changedOrders` is filled only when `overlayChanges.everything` is false. When everything changed, `returned` is not built and the overlay discards what it kept, since everything gets redrawn anyway. I probably need to check that hitting the cap has the same effect as a full change, so an order that was not recorded cannot leave a stale draw behind. `returnedSlots` must also be cleared in `clear` and `rebuild`, since slots mean nothing after those.

Tests want to prove ordinary edits do not rebuild the whole index, so I will count rebuilds in `sync` and expose `getRebuilds`. The component exposes it as well. Elsewhere, the overlay's queue getter returns a shared pointer, and the worker counts tiles it stopped instead of silently dropping them. Both are probably for tests too.

A test should cover four cases. Changing only a label on a document-drawn region yields no overlay cells or areas. Changing its colour does yield them. Deselecting a region yields a `returned` draw for it, and the overlay paints it over stale tiles until they are fresh. A region that returns and then changes or is removed before its tiles arrive no longer appears in the kept set, and `getRebuilds` stays the same across such edits.